Every stroke now takes its sixteen jitter draws before it is drawn, yet the brush still keeps a way to step past a stroke's draws without making them, and a second, coarser way to bound a stroke's rows from its ends alone. Nothing should rely on those paths any more. They duplicate the random stream's carry logic in a separate vector path and keep a looser row bound next to the exact one. Please retire them so that the exact draw-based bound is the only way to get a stroke's rows.

At present the header gives two ways to move the jitter along a stroke. takeSixteen fills the draws, using fillSixteen under BRAMBLEWISP_SSE2 and sixteen next() calls otherwise. passSixteen steps past them, using skipSixteen or the same loop. skipSixteen has its own SSE2 fast path. It recomputes the lagged values, advances position by 16, and jumps the carry with kCarryRemainders.of[15]. That copy of the stream arithmetic must stay exactly in step with fillSixteen, or later strokes quietly get different draws. rowsOf also has two overloads. The one without draws widens both ends by jitterOf(255, jitterScale) plus lineWidth / 2 and clamps the result to rows 0 through image.height - 1. The one with draws uses the jittered ends, widened by (lineWidth - 1) / 2 above and lineWidth / 2 below.

I believe every caller now takes a stroke's draws, so the skip path and the coarse bound are probably dead. Rather than keep them and test them, I'm removing passSixteen, skipSixteen and its declaration, and the two-argument rowsOf. I'm also rewording the comments so they describe only the draw-based bound. The remaining rowsOf does not clamp to the picture, so that claim must not carry over into its comment. Any caller that depended on the clamp has to clamp for itself, and I still need to check that.

The compiler will catch any remaining use of the removed names. A test should check that takeSixteen gives the same draws as sixteen next() calls, with and without SSE2. It should also check that the rows from the draw-based rowsOf cover every row drawPlain touches for the same draws, including strokes near the top and bottom of the picture.